After an indexing run, the console summary of the first solution gives only the cell volume and a line of counts. It says nothing about the lattice that was found, so a user has to open the results file to learn what kind of lattice the top solution is. That lattice information should also appear in the same first-solution summary on the console. It should go after the existing lines and before the closing blank line. The summary should still appear only after the results file has been written, and the rest of the output should stay unchanged.

At present, RunIndexing calls WriteResultsFile with the filename, parameters, directions, store and console. WriteResultsFile opens the results file, and, when SortSolutionsByQualityType is 0 or 1, it calls WriteSolutionReports with the summary flag set to true. For solution 1 that flag leads to WriteFirstSolutionSummary. This prints a heading, the cell volume taken from the determinant of SolutionBasis, a counts line, and then a FreeLine of an empty string. Nothing on that path knows anything about the lattice analysis.

The lattice analysis is a separate step that I want to run in the driver, and its result is also needed for the optional JSON output. So the reports code should not recompute it. Instead I will give WriteResultsFile a vector of ready-formatted strings, pass it through WriteSolutionReports, and have WriteFirstSolutionSummary print each string after the counts line and before the closing blank line. This keeps the report writer unaware of how the lattice is analysed; it only places the lines. Passing the SolutionLattices object itself would tie the report code to that analysis type. Formatting inside the driver and printing to the console separately would break the rule stated in the comment that the summary waits until the file is in place.

Edge cases: an empty vector must give exactly today's output, and the loop does that naturally. When the sort type is not 0 or 1, the first-solution summary is not written, so the extra lines are dropped along with it. That matches the current behaviour for the summary. The lines only reach the console if `summary` still flushes to `console` the way it does today; I still need to check that.

Other changes: the declarations of WriteResultsFile, and of WriteSolutionReports and WriteFirstSolutionSummary if they appear in a header, need the new parameter. Every other caller, including tests, must pass something, probably an empty vector. Tests should check that, with sort type 0, the given lines appear in order between the counts line and the closing blank line. They should also check that an empty vector leaves the summary byte-for-byte as before.